When a skiing ramp sits outside the terrain, the warning gives only the ramp's name. With many level and settings files loaded, nobody can tell which file the ramp comes from. The warning should also name the source file it was read from, as other loaders' warnings do.

SkiingRamp::UpdateModelMatrices calls DisciplineHelper::CalcTerrain on the ramp's position. If that fails, it warns "SkiingRamp (%s) placed outside of terrain!" with GetName() and falls back to the unplaced position. The serializer knows the source name through GetSourceName(), but the terrain check runs later, outside Serialize, so the name is gone by then. I can't pass it in as a parameter, the way TrailFx's AllocateRings takes one, because UpdateModelMatrices is probably called from other places too. Instead I'll keep a std::string source member, the same approach BoidGroup and the skiing EventSettings use. Serialize returns early when not reading. I set source only on the reading path, before Destroy and Create, so it is already set if Create rebuilds the matrices.

The header needs the new member. A ramp built in code and never read from a file keeps an empty source, so the warning shows "<>". That is acceptable. A test should read a ramp from a named source, place it off the terrain, and check that the warning includes both the ramp's name and that source name.